The end-to-end viewer tests keep re-implementing the same two waits. One waits for the pointer to come to rest at a given point. The other waits for a window to hold still at one place. Each test file also declares its own copy of the placement and mode-change limits. The copies already differ in shape: one file sleeps inside its poll, another inlines the pointer check every time. I want these waits and limits to live once, in the shared session fixture, so every test waits the same way and a fix lands everywhere.

Today ViewerSession::waitWindowedAndPlaced has its own poll. Each round it keeps the previous geometry and the current one. It succeeds when the two agree on x and y, the window is viewable at the wanted width and height, and the pointer sits at restIn of it, all polled at windowStillPeriod. waitStarted inlines a waitUntil on the pointer position against startRest. The pointer tests have a file-local pointerComesTo(Display*, Point) bound to a local placementLimit. The scene tests inline the same lambda several times. The window test builds its own still-check by sleeping 200 ms between two geometry reads inside the predicate.

I'll lift the "two polls in a row at the same place, and the caller's condition holds" loop into a static waitHeldStill. It takes a limit, a period and an accept predicate. waitWindowedAndPlaced becomes that loop with its size, viewability and pointer checks as the predicate. The window test then calls waitHeldStill with a 200 ms period and an always-true predicate, in place of sleeping inside its lambda. Because the period is the poll interval, the spacing between reads still comes from waitUntil, which probably stays equivalent but needs a look. pointerComesTo becomes a const member with placementLimit as its default, and waitStarted passes fullScreenLimit explicitly.

placementLimit and modeChangeLimit move into the fixture header, keeping their 5000 and 10000 ms values. The local copies in the pointer, scene and window test files go away, and the header needs <functional>. No behaviour is meant to change: the existing tests must still pass with the same limits, which is what pins this down.